When a BL1, BL2 or BL3 file is read into a record of that class, the freshly parsed record is copied group by group into the caller's record. That copy costs time and memory and can fail after parsing has already succeeded. The result should be handed over without copying and without any way to fail.

Today `fillStructure` parses into a heap `record` and then calls `data.setFrom(record)`. `setFrom` builds a full copy of the source and then `moveIn`s each part. The traverses and groups are duplicated for nothing, since the record is discarded afterward, and an allocation failure at that point gets reported as a read failure. I want a `takeFrom(KivBL1Data&&)` that does what `setFrom` does: same `dataType == eBL1` guard, same kind, project name and groups. It should move the parts instead of copying them and be `noexcept`. I also want move constructor and move assignment that mirror the copy versions, which assign groups only. Separately, `endGroup` can move `pendingTraverse` into place. I still need to check that `pendingTraverse` is reset before it is reused.

The readers should call `takeFrom` only when `typeid(data)` is exactly the concrete class. A subclass target keeps going through the virtual `setFrom`, so any override it has still runs. BL2 and BL3 get the same treatment, and BL3 keeps its `lineCount() > 0` guard. `noexcept` is only honest if the group and string moves cannot throw, so that needs a look. Tests should pin down three things. First, reading into a plain record gives the same contents as before. Second, a wrong-kind source changes nothing. Third, the moved-from source is left with defaults or empty parts, which probably depends on how `moveIn` behaves.